Repainting a face picture whose look has already been drawn still starts a full painter on every paint event, and beginning a painter costs more than putting the kept pixels back. Repaints should be cheaper when the paint system hands the widget the window's own image at one device pixel per pixel. Speed must not cost correctness. A partial repaint may only change pixels inside the region being repainted, so a sibling widget lying over part of the picture stays exactly as it was.

Right now `FacePicture::paintEvent` always builds a `QPainter`. It checks what the painter really targets, either the window's backing store image or a grab's pixmap. When the art is freshly drawn, it keeps a copy of the result in a `Drawn` record holding the picture, the pixels, the rect in the image and the `bytesPerLine`, so later paints can reuse those pixels instead of stroking the glow again. Even so, each reuse pays for beginning a painter, and that now dominates.

I want a path with no painter at all. It finds the redirected device and its offset, and it proceeds only under strict conditions: no shared painter, the device is an image, the device pixel ratio is 1.0, the depth is a whole number of bytes, and the kept record still matches the current picture, position, format and `bytesPerLine`. Then it `memcpy`s rows straight into the image's bits. Any mismatch falls back to the painter path, which keeps grabs and scaled screens correct. The obvious shortcut is to copy the whole widget rect, but that drops what a painter gave for free: clipping to the paint region. Pixels outside the region can belong to other widgets drawn over this one. So I loop over the event region's rects and intersect each with the widget rect and with the image bounds. The header needs the declaration, and the source needs `<cstring>`.

The test has to pin down that clipping. I keep both looks, cover the picture's right part with a green `FacePanel`, and wait until the cover shows. Then I update only the left strip of the picture and wait for a paint. Every pixel under the cover must still be green, and the uncovered part must equal the lit picture.